Several tests in the SideRoads suite start the same way. Each opens the link editor, picks the first input point with `kIngressi + "/1"`, and chooses a message output by its text, either "Messaggio di Display" or "Messaggio di Telefono". Because those three steps are copied into every such test, the setup can drift between tests, and the tests are harder to read than they need to be. I want that common starting state written once, so each message test can state in a single line which output it works on. The tests must keep checking exactly what they check now.

Today the tests that touch message outputs each open the form with `apri()`. They then call `comandoPunto(f, kIngressi + "/1")` to select the push button and `utenteDaTesto(f, ...)` with the message output's name. Four tests do this: MessageTicksKeepTheirLimitsAndComeBackAfterTheSave, SmsListsStayAlignedAndRowZeroIsTickedInOneOnly, ASelectionTheLinkCannotHoldIsRefusedAtTheSave and AWindowClosedDuringALimitsBoxIsLeftAlone. Only the output name changes between them. The copying makes the shared precondition, "editor opened on the push button with this message output", implicit, and a later change to how that state is reached would have to be made four times.

I will add a protected helper in the fixture, next to `salva` and `id`. It takes the output name, calls `apri()`, and runs the two selection steps only if the form actually opened. It returns the form pointer, which may be null. Each test keeps its own `ASSERT_NE(f, nullptr)` right after the call. The null case is still reported where it was before, and the helper never dereferences a null form. I prefer this to moving the selection into `apri()` itself or into a fixture SetUp, because other tests call `apri()` and then select different points or nothing at all. Those tests must stay untouched.

One edge case is ordering. Before, the assertion on `f` ran before the selection calls. Now the selection runs first, guarded by the null check, and the assertion comes after. Since the selection is skipped when `f` is null, the outcome is the same. Another question is whether `comandoPunto` and `utenteDaTesto` can be reached from a member function. They are called from the test bodies now, so they are probably fixture members or free helpers that the new member can use too. I should confirm that when I place it. `kIngressi` must also be visible at that point in the class.

Nothing outside the test file needs to change. I should still check that no other test repeats the same three steps with a different output name that I have missed. Any test that picks a different point before choosing the output has to keep its own steps.

No new test is needed, because this is a pure refactor. The four tests already pin down the behaviour. List1 is visible and List2 is hidden for the display output, the SMS lists stay aligned, an out-of-range selection is refused at save, and a window closed during a limits box is left alone. All four must still pass unchanged after they switch to the helper. That confirms it reaches exactly the state the inline steps reached.